The CLI's command implementations sit directly in host/cli next to shared infrastructure such as CommandError, so the directory is getting crowded and hard to navigate. The individual commands should be grouped in a subdirectory of their own, and the command dispatcher should keep building and working unchanged.

This file pulls in CommandError plus the headers for each command from host/cli. EditorCommand and InfoCommand are included always. AnalyzeCommand, BankCommand, BenchCommand, ProcessCommand and SynthCommand are included only under BRL_PLXHOST_AUDIO. I am moving the command headers into host/cli/commands, so every one of these include paths has to point to the new location. CommandError stays where it is because it is shared infrastructure and not a command. The audio headers must stay inside the same #ifdef so non-audio builds still leave them out.

Much else has to move too. The headers and their .cpp files need to go to the new directory. The build lists that name those sources probably need updating, including any list gated on the audio option. Other includes of these headers also need a look. The test is that the project builds with the audio option both on and off and that dispatch still reaches every command. A build with only the audio option off would miss a stale path inside the audio block.